Some DICOM files take the reader far more memory or time than their size suggests, and the toolkit is handed them anyway. A small deflated data set can inflate to gigabytes. A data set whose elements lie in reverse tag order takes time that grows with the square of its element count. These files should be refused before the toolkit reads them, each with a plain reason. When only the header is wanted, nothing past the pixel data should be inflated or walked. Callers also need to know whether a file's data set is deflated, and what its first pixel data element is.

Today the pre-read walk catches sequences nested too deep, sequences in the meta group, overlong directory record types and pixel data split into too many fragments. `InflatingSource` inflates a deflated data set with no limit, so the walk streams through whatever it expands to, and then the toolkit expands it again and keeps it in its own objects. The walk pays no attention to element order, and `fileStructureFault` always walks to the end of the file, even when the caller will read only the header.

For inflation I want a bound known before the walk starts. It is the larger of `kInflatedFloor` and `kMostInflation` times the deflated bytes. I guard the multiplication against overflow. I also cap the bound at what `PR_GetMemoryAllowed()` can hold once the toolkit's factor of `kToolkitBytesPerInflatedByte` is applied. I remember which of the two limits won so the reason can say which one applied. The deflated size is the file size less the position after the meta group, so `FileSource` has to expose its size. `structureFault` passes its buffer length instead. Output stops once the bound is reached, but a stream that ends exactly at the bound is legitimate. So at that point I inflate one probe byte, and only an actual extra byte marks the source as exceeded. The walk then returns kSound on a truncated stream, and `walkStream` turns that into `kInflatesTooFar` only if the walk found nothing worse first.

For order, the toolkit files each element by walking back from the last element of its data set. So the cost of an element out of order is roughly the number of elements already in that data set. Each data set, the top level or an item, keeps its largest tag and its count. An element below the largest adds the count to a running total, and the total is compared with `kMostDisorderSteps`. A few stray elements among thousands stay far below that limit, while a large reversed set crosses it. I count only where the toolkit really reads the contents as elements: never in the meta group, at the top level, and in items of sequences that are certainly sequences. A sequence is certain when it is SQ or has an undefined length, not a value that is walked only because it begins with an item tag. Each container therefore carries a `certain` flag, and an item inherits it from its parent sequence. Fragment items are not certain either.

For header-only reads, the walk stops at the first top-level element of group 7FE0 or above. The three pixel data tags (7FE0,0010, 0008 and 0009) are recorded first, with their stored length, and the walk returns right after that. So for a deflated file, nothing past the header is inflated. The walk also records the first pixel element and the deflated flag in a `WalkFacts`, whether or not it stops early. `fileStructureFault` gains the headerOnly and optional facts parameters, and it clears the facts first so a file that fails to open leaves them empty. `Walked` grows accordingly. `faultOf` needs the two new reasons, and the reason for disorder reports how many elements were met out of order.

Elsewhere, the header declares the new constants, `PixelElement`, `WalkFacts` and the reason functions. `readFile` passes headerOnly when it reads a header. A lazy read probably walks the whole file and then reads a deflated file as a header only, using the pixel facts from the walk.

Tests should pin down the following. A deflated stream that inflates to exactly the bound passes, and one byte more is refused, with a memory-bound reason or a ratio reason as appropriate. A million-element reversed set is refused, while a handful of misordered elements is not. Disorder inside a value that is only item-shaped is not counted. A header-only walk ignores anything after the pixel data and reports the pixel tag and length.